When a frameless popup window is shown maximised, through ShowWindow with SW_SHOWMAXIMIZED or through SetWindowPlacement with that show command, it keeps its original size whenever no window manager is running. Programs that expect a maximised popup to cover the screen get a small window instead. Such a popup should fill the screen's available area even without a window manager.

At present both ShowWindow and SetWindowPlacement handle SW_SHOWMAXIMIZED by calling QWidget::showMaximized directly. That only sets the maximised state. The actual resize is left to the window manager, so when none is running the widget stays at whatever geometry it had. I'll add one local helper in the anonymous namespace and call it from both switch cases, so the two paths behave the same. For a top-level widget with Qt::FramelessWindowHint, the helper first sets the geometry to the screen's availableGeometry and then calls showMaximized, so the maximised state is still requested. It uses the widget's own screen, falls back to QGuiApplication::primaryScreen, and skips the resize if neither exists.

I limit this to frameless windows on purpose. A framed window resized to the full available geometry would probably have its frame pushed off-screen, and framed windows are more likely to be handled by a window manager anyway. If a window manager is present it can still adjust the geometry afterwards, so setting it up front does no harm. A test should check that a frameless popup sized smaller than the screen ends up with the screen's available geometry after being shown maximised through each of the two entry points. The test should not depend on any window manager being present.